A cash register line can be given an amount so huge that the running totals of receipts, payments and balance overflow. They wrap round to the opposite sign and show nonsense.

Amounts per line should be capped at 999.999.999,99 in either direction. Entry and import should refuse larger ones with a clear German message. Totals should never wrap, even if some large value slips through.

Today the Total class adds and subtracts raw qint64 units with plain += and -=. The per-line sums elsewhere work the same way. An absurd amount, or many large ones, can overflow the 1/10000 units silently. That is undefined behaviour, and in practice the total flips sign. I want two layers of protection. The first is a hard limit on what a single line may carry, so that realistic sums stay far inside the qint64 range. The second is saturating arithmetic in Total, so that a total which still overflows stops at the limit instead of wrapping.

I declare addUnits and subtractUnits next to toUnits and route Total::add, subtract and += through them. I also give the limit one home, kMaxAmountUnits, with amountWithinLimit and a shared message. This way the line rules, the pre-post check and the import all use the same bound and the same wording.

The edge cases are these. NaN and infinities are rejected. The check rounds like roundR first, so 999.999.999,994 passes. Negative amounts are held to the same magnitude.

Tests should cover saturation at both qint64 ends and the exact boundary amount. They should also check that the message text reads "höchstens 999.999.999,99".